In the Files tab, Shift+click extends a selection only in the Explorer list. In the Categories or Extensions statistics views, a Shift+click does not select the rows between the anchor and the clicked row, because the range is always taken over the shown folder's subfolders and files. Shift+click should select a contiguous range over whichever list was clicked, in the order that list draws its rows, so range selection works the same way in every subview.

Today the RowClicked handler, on Shift, calls a local shift_click only when there is an anchor and a scan_tree. That builds rows from scan_tree's children and files in sorted_dirs and sorted_files order. In a statistics view those rows are not what is drawn. The clicked file is probably missing from that list, so the code just inserts it. Range selection in detail lists never happens. The fix is to let AppState decide which list is shown. The handler then asks AppState to select a range to p. If that call returns false (no anchor, or no detail list ready), the handler resets the anchor and selects only p, as it does now. I am moving the row logic out of this file rather than patching shift_click with a branch. Other code, such as trimming the selection when a different list appears, needs the same idea of the shown rows.

The detail lists can hold millions of entries, so building a path for every row to find two positions would be slow. I will only build paths for files whose folder is the parent of the anchor or of the target. If either end is not found, I keep the current fallback and just add p. Tests should check that a Shift range in Categories matches the drawn order, and that the Explorer behaviour stays the same.